The traffic log shows each frame only as its time, direction, printable text and hex. Anyone reading a HART reply there must decode the status bytes by hand. Each logged line should carry a short note saying what the bytes mean, such as a HART reply's status, wherever that meaning is known.

Today TrafficLog::add stores a Frame made of the time, the direction and the bytes. TrafficLog::line formats that as the timestamp, " TX  " or " RX  ", the printable text, "  |  " and the hex. The log does not know what a frame means. It is a generic record fed from PortTraffic, so teaching it HART would tie it to one protocol. I would rather give it a hook: a std::function noteTaker, called with the direction and bytes as each frame is added. Its result is stored in a new note field on Frame. Whoever owns the log, probably the HART page, can install a decoder. Others leave the hook empty.

An unset noteTaker and an empty note must both give exactly the old line. So line appends "  |  " and the note only when the note is non-empty. Frame gains a defaulted member, so existing aggregate initialisations still compile.

Tests should pin down the unchanged line when there is no note, and the appended note when there is one.